Every request for a board whose shared-memory segment doesn't exist yet makes the reader look in /dev/shm again, even when nothing there has changed. That repeated look should be skipped while nothing changes. A board must still be read as soon as its feeder creates it.

Today OpenForReading first tries CShmKeeper::TakeUnchangedMapping. When that yields nothing, it calls lstat on /dev/shm/ plus the name, and on ENOENT it fails just as shm_open would. The keeper already keeps a watch with a count of changes (`changes`), which the "unchanged" lookups probably rely on. An absent segment is never recorded, though, so every miss costs a system call. I will remember names found absent, each with the value of `changes` at that moment. A later lookup can then report ENOENT without looking, provided the count is still the same. Any change the watch sees invalidates every entry at once, so I don't have to work out which file appeared.

If there is no watch (watch < 0), I neither record nor trust absence, because nothing would tell me when it ends. To bound memory I cap the map at kKeptBoards names. When a new name would go past the cap, I clear the whole map rather than evicting one entry. That is cheap, and the only cost of forgetting is one more lstat. The cached path must set errno to ENOENT before calling FailOpening, so that callers see the same result as before.

The worker test should ask for a board before its feeder has made it and expect "open failed.". The later steps, which create the board, must then read it, which shows that a remembered absence doesn't outlive the file's creation.